When the profile file on disk is damaged, for example by random bytes or by a section header that is missing its closing bracket, the program quietly loads default settings. After that every save fails, so no setting or window position can ever be kept again, and the user is never told why. The wanted behaviour has three parts. The unreadable profile is moved aside to a file next to it ending in ".bad". The user gets a warning that names both files. On exit, a good profile is written in its place, so settings persist again.

Today the main window loads the profile at start and saves it at exit. A file that cannot be parsed probably comes back as defaults, with nothing to say it failed. The save then keeps failing because it refuses to overwrite content it cannot read, or cannot merge into it, so the damage is permanent and silent. The fix belongs where the profile is read. LoadProfile should return false, rename the damaged file to the profile path plus ".bad", and hand that path back through an optional out-parameter. It should also clear that out-parameter when the load works. The main dialog then only has to show a message when that path is non-empty.

I route the message through the existing CallAlerts hook rather than a direct message box, so a test can record it. It should carry the title "KRDX", the Exclamation icon, and text that contains the ".bad" path. The original path should appear in the text too. I will not try to repair the file in place, because the user may want the old content back. Keeping it byte for byte under ".bad" is the conservative choice. Leaving the original path empty then lets the exit save write a fresh file.

For the main-window test I write a profile whose first section header lacks its closing bracket. I install a recording CallAlerts and run the dialog through start and exit, expecting the usual return of 1. Then I check that exactly one message arrived, with the right title, icon and path, that the ".bad" file exists, and that the profile loads again with a non-zero saved window width, proving the exit wrote it. I reset setCallAlerts to nullptr afterwards so later tests are unaffected.